Decoding UTF-16 text is slower than it needs to be. Almost all of the text we read is plain ASCII, yet every string goes through a full sizing pass and then a fill pass. Package reads should get faster on typical input, and the output must not change.

Right now decode_utf16_text drops trailing U+0000 units and then runs a shared decode lambda twice: once to count the output bytes, once to emit them into a string of that exact size. For the common case where every unit is below 0x80, that is two full walks over the buffer for text that maps one unit to one byte. My plan is to try an ASCII pass first. It allocates a string of `units` chars, copies each unit, and returns it only if every unit is under 0x80. At the first unit of 0x80 or above it gives up, and the existing two-pass path runs unchanged, so surrogates and multi-byte output keep their current handling. I prefer this to rewriting the two-pass decoder because it touches nothing outside ASCII.

Edge cases: zero units gives an empty string from the fast path. Text that turns non-ASCII late costs one wasted allocation, which I accept. Tests should pin all-ASCII text, text whose first non-ASCII unit sits at the very end, surrogate pairs, and trailing nulls. The benchmark probably also needs heap behaviour controlled so that page faults from reallocation don't mask the gain.